When an export fails, the failure result holds only a text and a title, so every caller builds the warning dialog itself and picks its own icon. A failure should carry the whole user message, so callers just show it and dialogs stay consistent.

Right now `DokumenteModul::exportieren` builds a `Meldung` from `e.text` and `e.titel` and hard-codes `Symbol::Ausrufezeichen` when it shows the error. The wrong-format branch calls `Ergebnis::Fehler` with only a text, and so do the image-saving helpers, so the title probably comes from a default. The icon is a decision made far from where the error happens. I'd rather have `Ergebnis` hold a complete message and have `Fehler` take title and symbol, so the code that knows what went wrong decides how it looks. Keeping the assembly at each call site would copy the same triple everywhere and would never let an error use a different icon.

The write and format failures in `schreiben` and `bildSpeichern` then pass `TITEL_PROGRAMM` and `Symbol::Ausrufezeichen`. The command-line renderer that prints `e.text` must read the text out of the message instead. Other users of `Ergebnis` still need a look. For the export test, checking for the string "<svg" proves little. The file should parse as a valid SVG whose viewBox size matches the document's size. A side-by-side picture of window and export should be saved for visual review.